Opening the quick customize popup from a toolbar's mark can change where the owner form sits in the window stacking. The popup shows without activation over whatever lies above the form, and that order should stay as the user left it. Its closing state should also account for the base window going away.

Today the quick control, a TdxBarControl subclass, has its own `Closing()` that reports only `FClosing`. It inherits whatever menu-mode handling the base bar does with the owner form's stacking. Because it is shown without activation over windows that may lie above the form, menu mode in it probably pulls the form forward. The base class is getting virtual hooks for this: `KeepsFormZOrder()` and a virtual `Closing()`. So the quick control only needs to answer them. I'm adding a public `KeepFormZOrder` flag that the opener sets, instead of hardwiring true, so only the non-activating show path in `ShowQuickControl` opts in.

`Closing()` becomes an override that combines `FClosing` with the base's own closing state. That way paint and layout stop as soon as either side is tearing down. A test should show the quick control over another window above the form, enter menu mode in it, and check that the form's stacking is unchanged. It should also check that `Closing()` is true once the base window starts going.